The complete-import benchmark only goes up to its base file size, so it says nothing about how import scales to a 100 000-line file, which is the size we care about in production. I want an opt-in 100 000-line run, enabled with `--100k`, because it takes minutes and should not slow the normal run. Each size should also report time per imported line, so runs of different sizes can be compared directly. Preparing the larger file must not make the default benchmark setup slower, and the smaller sizes must keep importing exactly the same lines as today.

Today the `Srodowisko` constructor builds all `kLinie` lines up front. For each line it calls `brym::SciezkaKodow(db, l.stanowisko)`, which is probably a database query every time. `BM_ImportKompletny` then takes the first n of those lines through `linie.mid` and `pierwsze(n)`. It is registered for `kLinie / 100`, `kLinie / 10` and `kLinie`. A 100 000-line run is `kLinie * 10`, which can't be served from what the constructor prepares. Building that many lines eagerly would also charge every normal run for a file only `--100k` needs.

So I'll move line generation into `dolozLinie(n)`. It extends `linie` and `wiersze` from their current size up to n. The constructor calls it with `kLinie`, and the benchmark calls it with its own n before slicing. For sizes already covered the loop doesn't run, so the default path costs the same as now. Each line depends only on its index i, and its station is `stanowiska.at(i % stanowiska.size())`, so the first n lines come out the same whichever size is requested first. I need to double-check that `pierwsze` only reads the first n entries of `wiersze`. The station list has to become a member, because it's needed after construction.

At 100 000 lines, one `SciezkaKodow` call per line is wasteful, since there are only as many distinct paths as work stations. I'll cache them in a `QHash` keyed by station and fill it on first use. That assumes the path for a station doesn't change while the benchmark runs. That seems right here, because every import is rolled back.

The big case can't use the `BENCHMARK` macro, because that registers at static-init time, before `main` has seen the arguments. I'll register it from a small function with `benchmark::RegisterBenchmark`, using the same name, argument name, unit, manual time and three iterations, so it appears next to the other sizes. In `main` I look for `--100k` and take it out of argv before `benchmark::Initialize`, probably because the library would otherwise complain about a flag it doesn't know. After the removal, argv must still end in a null pointer and argc must drop to match. This check runs after `srodowisko()`, so the base setup is unchanged. The extra lines get built lazily inside the benchmark's own setup, which runs before the floor/measure loop.

For the per-line figure, I'll time `importKompletny` with a `QElapsedTimer` inside the measured lambda. The transaction begin and the rollback stay outside the timing. Each time is stored in microseconds. The median is divided by n and reported as an `us/line` counter. I'm assuming `brym::bench::median` already exists next to `againstFloor`, but that still needs a look. Using the median of the three iterations keeps one slow iteration from skewing the figure.

To verify, I'll run without the flag and check that the same three sizes appear, with times in line with before plus the new counter. Then I'll run with `--100k` and check that a fourth `BM_ImportKompletny` entry appears and that the library raises no argument error. The property to pin down is that `pierwsze(n)` for the small sizes gives byte-identical output whether or not the large file was built first.